The test support helpers can build a tetrahedron, a cube and a flat grid, but no closed surface with a hole and sharp but sound creases. Without one, there is no way to check that the fold detector and the "-clean" pipeline leave a valid torus with a three-sided tube alone. Tests need such a torus, with a predictable numbering of vertices and faces.

Today the support header offers MakeTetrahedron, MakeCube and MakeGrid. None of them gives a closed surface whose neighbouring faces meet at steep but unfolded angles. A torus with a three-sided tube does: the faces round the tube meet at 120 degrees, so the three rings along the tube cross a 30-degree fold threshold, yet nothing is turned back. I want tests for the fold breaker and the CLI clean step that assert such a mesh comes back untouched. I add MakeTorus(m, segments, sides, R, r) next to the others, build it by parametric sweep with wraparound indexing (i % segments, j % sides), and split each quad into two triangles wound to face outward.

The header comment has to state the id layout, because tests compare images by id. Point (i, j) is vertex 1 + i * sides + j, and quad (i, j) becomes faces 2 (i * sides + j) + 1 and + 2, but only on a fresh mesh. Tests should pin down that there are no border edges, no crowded edges and no repeated half-edges, that the volume is positive, and that 6 * segments faces come out for three sides. They should also cover tiny and huge radii.